Restoring a piece whose catalog entry records a block size that differs from its image's (for example, its device size, where the piece had no attributes) needs a separate pass to read the superblock and then a reopen. The reader should be able to read the image in its own block size, so restore and the bench read in a single pass.

Today read_blocks_align refuses a block_size of 0 ("block size 0"). read_header then refuses any image whose superblock block_size differs from the one passed in. So callers that don't trust the catalog first call read_image_block_size. That helper reads and decodes the superblock, opens the image again at its start, and passes the result in. This means an extra read and a reopen, and more code in Volume_Reader. I could keep the helper and just relax the check, but letting 0 mean "take the image's own block size" is simpler. handle_superblock already receives the superblock, so Volume_Reader can open its writer with superblock.block_size and log when that differs from the recorded size.

To do this, I drop the early refusal of 0 and check the size in read_header only when block_size is non-zero. Buffers are sized from the image's own block size, which the superblock bounds (pool_image::MAX_BLOCK_SIZE), so 0 doesn't need any special handling there. The name check still runs before the hooks. The header comment, Volume_Reader, the restore handler and the bench all change to match.

Tests should pin down three things. Passing 0 reads an image of any valid block size. A non-zero value that doesn't match is still refused. A matching value still reads.